Several geometry structs carry the same coordinates. The screen size, the grabbed pixel rectangles, pointer points, and the dialog and control rectangles each have their own copy. This forces conversions between modules and leaves four or more near-identical definitions to keep in sync. One shared point, size and rectangle vocabulary is wanted across capture, display and dialog code.

Right now the X11 display returns a ScreenSize declared in its own header. The grabber works in PixelRect, pointer helpers return PixelPoint, and the dialog layout and capture frame use CaptureRect from capture/capture_rect.h. All of them are plain x/y/width/height or width/height aggregates. The duplication exists only because each module grew its own type. I'll put one Point, Size and Rect in shared/geometry.h and have the display header and the layout header include it. The old per-module structs go.

In this dialog file the change is purely a type rename in applyPlacement, onOk and place. The field accesses stay the same because the members keep the same names. I still need to check that nothing depends on the old types being distinct, for example overloads. The benchmark declares a local struct Size inside main, which probably shadows kestrel::Size there. Its qualified use of kestrel::Size needs a look. Existing layout and grab tests should keep passing unchanged, since behaviour shouldn't move.